When a day's package is saved by writing a whole new copy and swapping it in, the new copy comes out with default permissions and the writing user's ownership. The folder and its text file lose whatever the user had set on the old package, such as a private mode or a shared group. The next save quietly widens or changes who can read or edit the day. A rewrite should keep the folder's and the text file's permissions and owners the same as the package it replaces. A package saved for the first time should still get the defaults.

Today writePackage builds the new package at freshPath next to the old one and fills it with content. It may carry files over with carryOver and copyFileData. Then it syncs it with syncPath, moves the old package aside under the kOldPrefix name, and renames the fresh one into place. Nothing along that path looks at the old folder's or text file's mode or owner. Whatever the process creates is what ends up in place, so the user's chmod or chgrp on the package, or on its text, lasts only until the next full rewrite.

I want a small step that runs after the fresh package is complete and before syncPath(freshPath). That way the metadata change is flushed with everything else, before the swap. It only makes sense when there is an old package to copy from, so I run it only when old.status is Status::Ok. In that case there is a previous package whose attributes are meaningful. A first save keeps the defaults. The step covers two entries: the folder itself, and the text file inside it, named by textFileName(). I leave attachments alone. Their permissions are less likely to be tuned, and carrying them over would need the name matching that carryOver already does.

For each entry I lstat the old path and skip it unless it is a directory or a regular file. A symlink or a device in the old package should not lend its mode to anything. On the fresh side I open the entry with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and apply the old attributes only when the file types match. A directory's mode never lands on a file, or the reverse. Working through the descriptor rather than by path means the entry I check is the entry I change. The actual chmod and chown go through FileOperations::keepModeAndOwner(fd, old). The fd is the one opened on the fresh entry, and old is the stat of the entry it replaces. I still need to look at how that helper treats an owner change the process is not allowed to make. Probably it keeps the mode and lets the owner change fail quietly, which is what I want. The step is best effort: a failed lstat or open just skips that entry. A save should not fail because the mode could not be kept.

In the same file I drop the in-place paths, appendInPlace and appendBySplice. Their work of adding to the text without rewriting the package leaves this file. With them go the RtfInPlaceAppend and RtfSpliceAppend includes and kMaxTextFileSize, which only they used. kMaxAttachmentSize stays. Callers of those two functions, and the header that declares them, need to follow the move. I have to check every call site and whatever still uses kSpliceFileName, such as the note of splices under way.

One edge case is a package whose text file is missing or is not a regular file. Then only the folder's attributes carry over, and the text keeps the default mode. Another is a folder with restrictive permissions. Applying them to freshPath before the rename is fine, because all writing into it is already done by then.

A test should save a package, chmod the folder to 0700 and the text file to 0600, save again through the full rewrite, and find the same modes on the replacement. A second case should make the old text file a symlink and check that the new text file keeps its default mode. A third should check that a first save into an empty place gets ordinary defaults.